The fan panel has no single way to display a fan's stored settings. A change to colours alone should only recolour and keep any LED selection. Any other change should refill every control and redraw the panel, the same as switching box or profile. Controls that already match should be left untouched unless a full refresh is asked for.

Today the panel exposes piecemeal setters such as setFanSpeedSliders, resetFanView and resetLanguage. Filling the panel from a stored fan record probably means calling several of these in sequence, and nothing guarantees the order. The order matters: the colour mode depends on the light mode, so setting the colour mode first can be rejected or reset. A full reset also throws away the user's LED selection even when only colours changed, which is annoying during live editing. I will add one entry point, showRecord, taking a forward-declared RainbowFanRecord. It recolours in place when only colours differ. Otherwise it fills the light mode before the colour mode and re-renders. It skips what already matches, and a flag, everything, forces a full fill.

Returning whether a full re-render happened lets callers know the selection was lost. Call sites that now chain setters still need a look. Tests should pin three cases. A colour-only change keeps the LED selection and returns false. A mode change applies the light mode before the colour mode and returns true. With everything set, a fully rendered panel is refilled even when nothing differs.